Moving the capture panel by dragging its empty areas is handled inside the panel's view, which moves its own top-level window and signals the move afterwards. The panel shell, which owns the window and the platform, should own this gesture. Dragging the strip, the action row's spacer or the gaps between rows should still move the panel, and controls should still get their own presses.

Today CaptureView overrides the press, move and release handlers. On a left press it records the global position and window()->pos(). Each move with the left button held calls window()->move by the offset, except a move with no offset before the window has moved, and the release emits userMoved only if the window actually moved. CapturePanel listens for that signal and calls didFinishUserMove. The view ends up knowing about the window it lives in. Moving a panel is probably better left to the shell, which holds the X11 client and window properties, so it can decide how to move and when to record the new position.

I'll drop the view's mouse handlers, userMoved and the press state. The view will expose only dragAreas(), which returns the strip, now kept as m_dragStrip, and the chrome's "dragSpacer". The shell then installs a CaptureDragHandle on each of those areas. The view must still move the panel on presses that no control takes, such as gaps between rows, so CaptureDragHandle::moveOnUntakenPresses covers the view itself. I still need to check that the handle calls didFinishUserMove only after a real move. Tests should pin down that the strip, the spacer and the action row move the panel, that the cancel and capture buttons do not, that a press and release without motion leaves the panel in place, and that the finish is reported once. The removed view test probably needs a replacement at the shell level.